When someone pastes a chat, the reader treats the send times printed under each message, such as "19:31", "19:33" and "19:36", as event times and proposes drafts. Those timestamps are not events. A chat made only of stamped messages with no real event time should give no drafts.

Today TextFacts::read collects a time from any line and keeps it. A bare "19:31" on a line of its own under a chat message therefore looks like a programme slot, and the builtin reader builds drafts from it. The signal that separates send times from a schedule is the pattern: each stamp fills a whole line, has no date and no finish, and the stamps run forward only a few minutes apart. A programme's times over its items usually sit further apart. So after reading, I walk the lines. Each consecutive run of stand-alone stamps that never goes backwards and gaps at most 10 minutes is collected. If the run has at least 3 stamps, I clear their times and zones.

A run of only two stamps, or times spaced more widely, stays as it is, so existing programme and zone tests should still pass. Those still need a check. The new test pastes a three-person chat with stamps 19:31, 19:33 and 19:36 and expects read() to return no drafts.